The test fixtures that write a Thunderbird "xulstore.json" showing the connector's button on the compose toolbar each carry their own copy of the same long JSON literal. Keep a single definition that all such tests use, so a change to the button's id or layout happens in one place.

Right now AgentDeTest::ActiveConnecteurDansProfils builds the xulstore content inline when boutonAffiche is true. It is the messengercompose.xhtml entry whose composeToolbar2 currentset lists button-send followed by the connector's toolbarbutton id. Another test fixture has the identical two-part raw string, used when client.bouton is set and the state is Ajoute. The two copies can drift apart without anyone noticing, and a drift would make one suite test a toolbar layout the other no longer matches.

I'll add a static protected helper on AgentDeTest, declared in the header next to ActiveConnecteurDansProfils, that returns this QByteArray. Both call sites then keep their own condition and only pick between the helper and an empty QByteArray. It is static because it needs no instance state, and that also lets the other fixture call it, since it probably derives from AgentDeTest. Behaviour should stay byte-for-byte the same, so the existing tests that check button detection are the real guard. I don't need a new test, but both suites should still pass unchanged.